Many source files each define their own private trim helper, and the helpers disagree about which characters count as blank: some strip only spaces and tabs, some also strip carriage returns, and some strip every control character. The copies should go away in favour of one shared set of trimming routines. Each call site must keep exactly the trimming behaviour it has today.

This file has an anonymous-namespace IsBlank that accepts space, tab, carriage return and newline, plus a Trim built on it. ParseLine calls Trim twice: once on the raw line, and once after it strips the leading colons. Other files keep near-identical copies. Most of those trim only space and tab, one also drops a trailing '\r', and one treats every byte up to ' ' as blank. I am moving all of them onto the shared helpers in foundation/ascii_text.h. In those other files the space-and-tab default, TrimLine and TrimControls probably cover the different variants.

Here the default Trim would be a behaviour change, because it would leave '\r' and '\n' in place. So I call the overload that takes an explicit character set and pass kWhiteSpace. I still need to confirm that kWhiteSpace is exactly space, tab, CR and LF, and nothing more. With IsBlank and the local Trim gone, both ParseLine calls must resolve to the shared function without ambiguity. A test should feed ParseLine lines with surrounding CR/LF and tabs on both sides of the colons, including the double-colon quoted case, and check the parsed result.